Several owners (the unit-command stage strategy, the announce strategy and its stage-cleared sub-step, the camp scene, and the stage) each hand-roll the same pattern. It holds a current step, parks the replaced step in a retired list so the call that replaced it can finish, and frees that list at the start of the next frame. The copies already differ slightly; one of them checks for a null step first and the others do not. I want this lifetime rule defined once and behaving the same in every owner.

In CStageStrategy_UnitCommand, SetStep moves the old `step` into `retiredSteps` and installs the new one. Update and ProcessInput clear `retiredSteps` before calling into the step, so a step that replaces itself is not destroyed while its own method is still running. CSceneCamp, CStageStrategy_Announce and CStrategy_StageCleared repeat this with their own vectors. CStage repeats it as well, and unlike the others it guards the push with `if (strategy)`, so the rest probably push an empty pointer when nothing was set before. I'll move the pattern into a small template, CStepSlot. Set retires the current step only if it is non-null. ReleaseRetired clears the retired steps. Clear drops the current step before the retired ones, which matches the order in CStage's destructor. The slot also offers Get, operator-> and a bool conversion, so call sites like `step->Update()` and `if (step)` stay as they are.

I'm choosing a shared slot over a common base class because the owners have unrelated base types (scene, stage strategy, announce sub-strategy). The constructors that used to assign the step directly now call Set, and since nothing is current at that point, nothing gets retired. The headers include the new header and swap their two members for one slot. A test should check three things: a step that replaces itself during Update survives until the next frame's ReleaseRetired, setting a step on an empty slot retires nothing, and Clear frees the current step before the retired ones.